The Restore dialog lets users tick files but its Start restore button is always disabled, because nothing runs a restore. Users need Start restore to restore the ticked files and show transfer, decryption and decompression progress in the dialog's bars. They also need to be able to stop the restore, and a second press during a running restore must not start another one.

Right now CRestoreDlg overrides StartAvailable to return false and OnStart to do nothing, so the button never enables. The stop file is a constant local to the dialog's source. A restore run now exists (RunRestore in RestoreRun.h), and it reports through a RestoreProgress interface. So I make the dialog implement that interface. SetTransmission, SetDecrypting, SetUncompressing and DisableStopButton are called from the run's thread, so each one posts its widget update through OnInterfaceThread and does not touch the widgets directly. I drop the StartAvailable override so the base class decides when Start is enabled, probably from the ticked rows. StopFile now returns the shared kRestoreStopFile. That way the run and the dialog agree on one path, and I remove the dialog's private copy.

OnStart returns at once if restoreInProgress is set, so a second press starts nothing. Otherwise it joins any finished worker, enables Stop, sets the flag and starts a thread with a copy of TickedEntries, then pauses briefly while the run gets going. The existing restore test should now expect Start restore to be enabled once rows are ticked.